The quiet-band spotting tests check only two things: that the quieted band spots no call it shouldn't, and that it still spots every station. They never look at the SNR a spot reports. A channel whose noise floor takes a stretch of quiet for the band's noise reads its station too strong, and nothing catches that. The tests should also require that the quieted band reads no call stronger than the plain band does, beyond the few decibels two plays of the same band can differ by. Cases should also be able to quiet round 0's opening words, as a receiver started while its radio mutes it would hear.

Today the test plays the band twice, once plain and once with quiet cut in, and reads the telnet spots from both plays. It checks that no unexpected call is spotted and, for each station, that spottedNear finds it near the expected frequency. The shared spot reader now parses the "N dB" field into an optional snrDb, and describe prints it. So the SNR is there to compare, and I want the quieted play's SNRs held against the plain play's.

The failure I want to catch is a floor that is dragged down by the quiet, so every later key-down frame reads high against it. That shows up as a call's SNR being higher with quiet than without. The check can't be exact equality. A spot's SNR is a mean over the key-down frames the channel has had by the call's second sighting, and the capture's timing moves that. Two plays of the same plain band can spot a call up to 6 dB apart, so snrToleranceDb is 6. I take the highest SNR per call in each play, through a helper highestSnrs. For every call seen in both, the quieted value must not exceed the plain one by more than the tolerance. I check one side only, because a floor that reads too low only inflates. Calls spotted only in the quieted play already fall under the existing checks, so I skip them here. On top of that, the loudest spot overall should agree within the tolerance both ways, and that only runs when both maps are non-empty, since max_element on an empty map would be dereferenced. The helper calls snrDb.value(), which throws if a spot lacks an SNR. Because the regex now requires the dB field, every telnet spot should carry one.

I also want to cover a receiver started while the radio mutes it. That receiver hears quiet from the first second. QuietBand gains openingUntil, set in roundsOfCalls for round 0 to callAt minus a second, next to quietFrom. The same one-second margin already ends quietUntil before the end word. So I rename plainBeforeEndSeconds to plainBeforeReadSeconds and reword its comment: the words the test reads come after a second of plain band. The header comment on QuietBand and on the test as a whole should say this too. Which cases actually use openingUntil is up to the case files, and those still need a look.

The missing-station message now also prints what was heard, which helps when a quiet opening costs a station its spot. The SNR failure messages print the call, both values and the spot lists. That way a failure shows whether one call or the whole band read hot.

What the test pins down is this. The quieted band's strongest reading per call stays within 6 dB above the plain band's. The loudest reading overall stays within 6 dB either way. Spotting and frequency checks are unchanged. The tolerance is empirical. If plays turn out to differ more on slow machines, it is the one number to revisit. I shouldn't loosen it to hide a real floor problem.